Every scrolling tab has to give its scroll area an accessible name by hand, because the area takes keyboard focus and screen readers otherwise read a blank. It is easy to forget on the next tab. Naming the scroll area should be part of setting it up, so that no tab can leave it unnamed.

Today `scrollable(this)` builds a frameless QScrollArea around the panel body. The analytics constructor then calls `findChild<QScrollArea*>()` and names that area "Analytics", and it includes QScrollArea only for this. The connectors and accounts panels do the same with their own names. This has two problems. A new tab can skip the step without anyone noticing. And the lookup matches by type alone, so it could pick the wrong one if another scroll area were ever placed directly on the panel beside it.

I'll make the name a required second parameter of `scrollable`, set with `setAccessibleName` where the area is created. Each call site then passes its tab title, and the QScrollArea includes go away. I'd rather not use a default argument, because that would bring the blank name back. Tests should check that the analytics tab's scroll area reports the accessible name "Analytics".